Several small problems in the panel window. When a linked Excel file has gone missing, the browse dialog opens in a default folder instead of where the file was. The picture browser does the same. Pasting a workbook whose name has extra dots, such as "Sales.2024.xlsx", cuts the caption short. The copy and template made for a custom paste are named by source ID, so they may not be found again when the panel is later loaded or launched. On the dashboard, centred captions are padded by the panel's own label font rather than the frame's title bar, so they sit off centre.

I want to start both browse dialogs somewhere useful. Right now BrowseExcelFile passes an empty start path to AskOpenFile, even though Path already holds the file that could not be found. Its folder often still exists, so passing Path in lets the dialog open there. Panel_BrowsePicture also starts from nothing. I can use the shown record's Source()->FullPath, guarding for a null Record() or Source(). When neither exists, it falls back to an empty path, which is the current behaviour.

The caption bug is in Panel_Paste. SplitPath already gives a file name and an extension as separate parts, and the code then runs QFileInfo(fileName).completeBaseName() on that name. If the name SplitPath returns already lacks the extension, which I believe it does, completeBaseName strips one more dot-segment. So "Sales.2024.xlsx" probably ends up as "Sales". I'll take fileName directly and pass nullptr for the folder, which was never used. I still need to confirm in SplitPath that fileName excludes the extension, because that is what makes this fix right.

The bigger change concerns where the custom copy and template live. Panel_Paste and MakeTemplates each build their own names: GetTemplatesFolder() plus "PVCopy" or "PVTmpl", then SourceID, a dot and the workbook's extension. Whatever loads or launches the panel later has to rebuild the same string. Instead of keeping three copies of that rule in step, I'll ask the panel's source for its paths, Prepped() for the copy and CustomTemplate() for the template. Then the files are named once, by the object the load and launch code already consult. I need to check that those use the same accessors and that Prepped() means the pasted copy in every case.

That raises the null case. If Panel->Source() is null, MakeTemplates cannot name anything, so I'll throw an xl::Error inside the existing try, where it presumably turns into a message and leaves ok false. In Panel_Paste, customCopy simply becomes an empty string when there is no source. I should check that nothing after that opens or deletes an empty path.

For SetCaption, the non-left branch measures spaces with lblCaption_'s font metrics. On the dashboard the panel sits inside a QMdiSubWindow, and the visible title bar is the frame's, with its own style, font and button area. So when SubWindow() returns a frame, I'll work out the leading blanks from that frame and the title, then return. Otherwise the existing label-based path stays as it is. The centring rule goes into a small helper file so other windows can share it.

The tests should check four things. A pasted "a.b.xlsx" gets the caption "a.b". The copy path MakeTemplates writes equals what the source reports for later loads. A missing source gives an error rather than a file in the wrong place. The browse dialogs receive the missing file's path and the picture's full path as their starting points. For the title, the blank count should depend on the frame's title area and grow with a wider frame. The "Left" alignment must remain unpadded.